Working out a rule's change command currently reads the rule's action node without holding the owning rule set's lock, so a concurrent edit to that rule set can race with it. The action-text splitting is also private to this file, which makes it hard for other code to produce the same command consistently. Both should be fixed.

Right now dvrRuleSet::changeCommand reads rule.nodes_ with no locking. It returns empty unless there are at least two nodes and the last one has type dvrRULE_ACTION. It caps that node's text at kActionTextLimit (2047) and splits it at the first '|'. A true value gives the part before the bar, or the whole capped text when there is no bar. A false value gives the part after the bar, or empty when there is none. Since nodes_ and the node text can be changed by another thread holding the rule set's lock, this read is unsynchronized. I'll take the owner's lock when rule.owner_ is set and use an empty unique_lock when it isn't. The mutex is recursive, so callers that already hold it won't deadlock.

I'll move the parsing into a shared helper, dvrChangeCommand, in rules/rule_actions.h, and drop the local constant. That gives every caller one implementation instead of copies. The helper needs a check that it keeps the node-count guard, the 2047 cap and the split behaviour unchanged. Tests should cover a bar present, no bar for both values, a text longer than the cap, a non-action last node, and a rule with no owner.